When a broker's SUBACK answers fewer filters than the SUBSCRIBE carried, the session manager's effective subscriptions come out wrong. This can happen through a broker fault, or with a level-5 reply whose codes were cut. A filter the broker never answered can still be reported as subscribed, and a later answered filter can overwrite an earlier one. Setting the same subscription map again then leaves the missing filters unsent. I want only the answered filters reported, each at the QoS the broker granted, and the session to stay connected. Setting the map again should subscribe exactly the filters that were left out.

In `connected`, the SUBACK callback works out `answered` as the smaller of the key count and the number of granted codes, and then loops over those indices. Each pass copies `internalSubscriptions_` afresh, sets one key, and assigns the copy to `effectiveSubscriptions_`. Only the last pass survives, so after a full answer the effective map is the internal map with just the final filter's granted value patched in. The earlier filters keep whatever the internal map holds, which is probably the requested QoS rather than the granted one. Keys past `answered` are never touched, so an unanswered filter is probably reported at its wanted QoS as if it were subscribed. When `answered` is zero, for example a SUBACK with no codes at all, the effective map is not written.

That stale entry also causes the follow-on problem. If setting the map again works by comparing wanted against effective, which I expect, then a filter reported as subscribed is never sent again. So the missing subscription stays missing for as long as the session lasts.

The fix is to build one map from `internalSubscriptions_` and walk every key in sending order. I set the granted code for indices below `answered` and erase the key for the rest, then assign the map once under `subscriptionLock_`. I also considered seeding from the current effective map, or writing inside the loop as the code does now. Building the whole result first and assigning it once is simpler, and it is what makes the zero-code case update anything at all. The codes answer filters in the order `wanted.keys()` returns them, which the SUBSCRIBE must follow. I want the test to check that too.

There are edge cases. A level-4 reply with two codes for three filters should report two entries, and the first should be 2 if the broker granted 2, not the requested 1. A level-5 reply puts a property block before the codes. With an empty block and one code, exactly one filter should be answered. A reason string and no code means nothing is answered, so the effective map must come out empty, not left at its old value. Whether the level-5 SUBACK parsing skips the property block correctly, so the codes are counted right, still needs a look. The test is what will show it. A short SUBACK must not close the session either. The state has to stay Connected.

For the test, I plan a table of those three cases against a wanted map of `a`, `b`, `c` at QoS 1. The fake broker checks that the filters appear in that order in the SUBSCRIBE. It answers with the case's properties and codes, and then sends a QoS-0 PUBLISH on `a`. That PUBLISH follows the SUBACK on the stream, so once the observer has it, the SUBACK has been handled. That gives a point to compare `effectiveSubscriptions()` with the expected map without a timing guess.

The test then calls `setSubscriptions(wanted)` again. The broker expects one SUBSCRIBE per missing filter and grants each QoS 1. It records the one-letter filter from each into a string, which needs a mutex because the broker script runs on its own thread, hence the `<mutex>` include. Finally I disconnect, wait for Closed, check that the fake broker is done, and compare the sorted resent letters with the filters that were left unanswered.